The ThreadSanitizer build still reports a race when a Pango thread frees the export's PDF font map after the export has returned. This happens even though the disposal is already ordered after the export's work. The test where the map is held on Pango threads should pass under ThreadSanitizer with no false report.

Under VELMORA_TSAN, new_font_map creates the Pango Cairo font map and registers a weak ref, font_map_disposed. That callback calls __tsan_acquire on the map, so the disposal is ordered after what the export did before letting go. A race is still reported, and it comes from GLib itself. When the last reference drops on a Pango thread, GLib takes its weak-reference lock. That lock is created lazily on first use and published through an atomic, which ThreadSanitizer cannot see inside the uninstrumented library. The thread that first touches it races with the one that creates it.

The fix is to make sure the lock already exists before Pango starts any thread for the map. Under VELMORA_TSAN, right after g_object_weak_ref, I create a GWeakRef on the map with g_weak_ref_init and then clear it at once. That forces GLib to create the lock on the exporting thread. Thread creation then orders that lock for every Pango thread. This is easier than annotating GLib's internals.

The comment above font_map_disposed needs to explain this. The existing test, PdfFontMapFreedOnPangoThreadAfterExport, should have its comment updated: it now says the freeing happens on the first thread started, and that it comes after the lock the export made first.